After a post, the row is read back into its fields. For wide result sets, say around a hundred columns, this re-read pays a per-column cost that it does not need to. Reading the row back should be cheaper, and which columns land in which fields must stay exactly as it is now.

In readRow, once rowReadFound_ is set, the code gets the cached slot vector from update_->resultSlots for the Refresh kind. It then loops over the columns. On every pass the loop condition calls statement.columnCount() again and also checks c against lugares.size(). Each column with a non-negative slot is copied into row through valueInto. The slots are already cached per statement and binding, but the column count is still asked for once per column. That repeated call is probably the cost a wide header shows after every post. How expensive columnCount is still needs a look, but it cannot change during this loop.

I take the minimum of columnCount and the vector size once, before the loop, and then loop up to that bound. This gives the same upper limit as the old two-part condition. I also hold each slot in a local variable so it is indexed once. The results are the same: negative slots are still skipped, and a mismatch between the column count and the slot count still stops at the smaller of the two. A test should read back a wide row, including unmapped columns, and check that each value lands in its mapped field. It should also cover fewer slots than columns, and the reverse.